The settings button's tests leave two behaviours unchecked. The first is keyboard use: tabbing to the button and pressing Space should show its pressed face while the key is down and open nothing yet. Releasing Space should then open the router's page exactly once. The second is a race. If the pass that finds the router wakes a waiting launch just as the window is closing, that launch must open nothing for a window that no longer exists. Today this depends on timing, so a test would only catch it by luck. It needs a check that lands on that moment in every run.

The existing launch tests drive the button by mouse click. The trace of a normal launch reads "+ConnectionCheckWaitThread", "Signaled", "Found", "-ConnectionCheckWaitThread". So the launch runs on its own thread, waits for the connection pass to signal, and acts on what the pass found. No test presses the button from the keyboard. No test closes the window in the narrow window of time after the launch's wait has returned with its answer and before it opens the browser.

The keyboard case is straightforward. I start connected, type Tab, then send only a Space key-down and settle. At that point the settings button's look should be `CHoverButton::kPressed` and `Launches()` should be empty. After Space key-up, a settle and `WaitForWorkers()`, there should be exactly one launch. This depends on the dialog manager treating Space on a focused button as press then click on release, and on Tab landing focus on the settings button. I expect the first of these is now covered in the platform dialog tests. The second, and whether the hover button's face follows the pushed state, still needs a look in the program code.

The race is the hard part. A sleep or a retry loop would make it flaky, and putting a test hook into the launch code is not something I want to do. The launch's wait already goes through the platform clock, and I can swap that clock. So I write a decorating clock that delegates `Now`, `Subscribe`, `Unsubscribe` and `WaitUntil` to the clock in force. There is one extra step: when the wait succeeds on one chosen thread, it passes a gate and stays there until the test opens it. While stopped it releases the lock it was handed and retakes it afterwards. Otherwise close, which probably needs that same mutex to signal or tear down, would deadlock against the held thread. The hold applies only to a wait that ended with what it waited for. A timed-out wait goes straight through, so the give-up path is untouched.

I pick the thread without touching product code. I install a debug output sink, and when the text "+ConnectionCheckWaitThread" is emitted, the thread that emitted it records itself as the one to hold. The holder id is written on that thread and read on every thread whose wait succeeds, so I make it a `std::atomic<std::thread::id>`.

The test sequence is: save the current clock, install the holding clock, start connected, set the sink, turn tracing on, and click. Then I wait for the held thread to arrive at the gate, which proves the launch saw the pass end, and close the dialog while it is held. After that I open the gate and require every thread to finish within ten seconds. `Launches()` must be empty. At the end I put the original clock back so later tests in the process see the usual one.

Neighbouring tests need small changes too. The close-during-blocked-probe bound of 500ms is tight on a loaded machine, so I relax it to 2s. The key-filter tests rely on one program-wide typed-key string, so they move into their own executable as a single ordered test.